When a diagram asks for its axis limits, the user is walked through four separate questions, even when running in the window. The window should offer a single limits form instead: the four values placed around an empty frame, with a way to restore the automatic limits. Cancelling should still abort the diagram and draw nothing. Where no such form exists, the four questions should stay as they are.

Today DrawDiagramFrame computes the automatic limits into limits_. When askLimits is set and dialogs are given, it calls EditDiagramLimits, which asks the four values one by one and sets the driver's abort flag on cancel. There is no route to a richer window form, because the header only knows the ui::Dialogs questions. I want an abstract DiagramLimitsEditor in this header. Its EditLimits takes the limits to edit plus the automatic ones, so a "Calculate" button can put them back, and it returns false on cancel with the limits left unchanged. The window provides the editor through the driver context, and DrawDiagramFrame fetches it with driver_.LimitsEditor().

I prefer an interface the driver hands out over more ui::Dialogs calls. The form lays things out around a frame, which does not fit the question-by-question model. Precedence matters: the editor wins whenever it is present, even if dialogs is null, and the four questions are the fallback. A false return sets Abort, and the existing "if abort return false" path is reused, so nothing is drawn. I snapshot the automatic limits before editing, because EditLimits may write into limits_. The comments on EditDiagramLimits and DrawDiagramFrame need rewording to match. A test should pin down three things: the editor is preferred when both are present, cancel leaves no drawing and sets Abort, and the editor receives the automatic limits both as the shown values and as the automatic argument.